The table checker reads table files straight from the real disk, so tests and fuzz targets cannot hand it damaged or odd files without writing them out first. It should be able to check files held by any file system of the seam, while still defaulting to the real files.

TableChecker has no way to say where its files come from. check(path) probably builds a TableImage and a MemoImage, and those now take a platform::FileSystem and default to platform::FileSystem::posix(). The checker should accept the same kind of seam and pass it on. I'll give it an explicit constructor that takes a FileSystem reference, defaulting to posix(), and keep the pointer in m_fs. That matches what TableRepair, MemoImage, TableImage, Profile and LocalSettings are getting. Callers that default-construct the checker today keep working and keep reading real files. I store a pointer rather than a reference so the class stays assignable. The catch is lifetime: fs must outlive the checker, and the comment has to say so.

In the source file, every place that makes a TableImage or MemoImage needs to pass *m_fs, and any direct file access has to go through it too. That part still needs a look. A test should hand the checker an in-memory file system holding a damaged table and check that problems are reported without the file ever touching disk. It should also confirm that a missing or unreadable file still gives a problem rather than a throw.